The code that turns a "NAME" or "NAME:LEVEL" player argument into a name and a level lives only inside the match tool's main file. Tests cannot reach it, so the accepted and refused forms are not pinned down. Make it reusable and covered by tests.

Today `read_player` sits in the match program as a file-local helper next to `usage` and `make_player`. It splits at the last colon, so a name like "runs/a:b/net:2" keeps its inner colons. The suffix after that colon must be one character from '0' to '0' + HIGHEST_LEVEL. The name must not be empty, and "reference" is only allowed at level 0. The logic is right, but a test cannot call a function that lives in a tool's main file. I will move it, unchanged, into the match library source as `read_match_player`. I will declare it in the header next to `MatchPlayer`, with a comment and `<string>` included, and update the call in `main`. I will not rewrite the parsing with something like stoi, because that would accept "12" or "-1".

The tests should cover the edge cases: a missing suffix, an explicit ":0", a path with colons, and "reference:1". They should also cover bad suffixes: "3" (above HIGHEST_LEVEL, which is probably 2), "-1", an empty suffix, "x", and "12". An empty name (":1") must be refused too.